Building simple script values (booleans, doubles, Null, Integer, Long and Date) costs a real function call every time, even though each is just a type tag and a few bits. The interpreter builds these constantly in loops and arithmetic. The compiler should be able to inline these constructions, so hot paths get cheaper while every value keeps exactly the same type and contents.

Right now Value(bool), Value(double) and the static factories null(), integer(), longValue() and date() live in the source file. Each one only sets m_type and one union member, but every call site, including the engine's per-iteration For counter update and each arithmetic result, pays for an out-of-line call. The engine work around it (a whole-number fast path for Add, folding a sign into a numeric literal at bind time) makes these constructors hotter still. So I'm moving the bodies into the class declaration and deleting them here. Value(int), Value(qint64), the string constructors and nothing() stay out of line, because they branch or touch owned payloads.

null(), integer() and longValue() differ only in the type tag and the int they store, so I'll give them one private helper instead of three copies. date() builds on Value(double) and then changes the tag. Value(bool) will zero m_double before setting m_bool, so the rest of the union is as defined as it is after the default constructor. Tests should pin each factory's type and payload, including integer() at -32768 and 32767 and a fractional date round-trip.